The command-line front-end keeps only the ductwork file between runs. The AHU unit family and the flow and pressure units have to be chosen again every time. These three choices should be stored beside the ductwork file and come back on the next run.

When the settings store cannot be read, the user should get a message saying why, or at least which store file is at fault, not a silent fallback.

A save that cannot be written, for example because the configuration directory is read-only, must be reported as a failure.

The front-end also needs to read the library's own general settings, such as the product database it names.

Today this file opens a single key, "Software\\Korrin\\Korrin\\CommandLine", through OpenFrontEndKey. It knows a single value name, kDuctworkFileSetting. To remember the unit family, flow unit and pressure unit I need three more value names in that key, plus a read helper and a save helper that handle all four fields together. The library's settings live under a different key, "Software\\Korrin\\Korrin\\General\\Settings". So I generalise the opener into OpenKey taking the key path, and keep OpenFrontEndKey as a one-line wrapper so existing callers stay as they are. I prefer this to having each caller select a key on PRegistryApp itself, as the air-terminal test helper does, because it keeps the key paths in one place.

For reading, I first reset the settings struct to a default-constructed FrontEndSettings. I call ReadText for each value and ignore its return, because the settings store keeps the buffer unchanged for a missing value, so any value never saved keeps its default. If the key cannot be opened, I take the cause from korrin_util::LastSettingsProblem(). If that is empty, I fall back to a sentence naming PRegistryApp::StorePath(). The front-end then has something concrete to show, and the function returns false.

Saving needs care. The new read-only-directory store test shows that WriteText succeeds and only Flush fails with a negative result. So success has to be `Flush() == 0`, not the results of the individual writes, or a save into a read-only directory would claim success. The library-setting reader returns an empty string both when the key cannot be selected and when the value is absent. That matches how callers probably treat "not configured".

The header still needs a look. It must declare FrontEndSettings with its four string fields, the two new front-end functions and the library reader. It probably also needs the new value-name constants, since they sit outside the anonymous namespace as kDuctworkFileSetting does. Tests should cover four things. First, a save followed by a read gives back all four fields. Second, values never stored leave the defaults. Third, an unreadable store makes the read return false with a problem naming the cause or the store path. Fourth, a read-only configuration directory makes the save return false.